Every render block, the sample voice in Korravellin recomputes its pitch ratio and decay coefficient with exp2, pow and decayCoef, even when the knobs have not moved. This transcendental math runs per voice, per block, for nothing. The values should be recomputed only when the relevant knobs change, and the audio output must stay the same.

Right now renderSampleVoice derives ratio from knobValues[1] through exp2, and g from knobValues[2] through pow and decayCoef (or 1.0 above kNoDecayAbove), on every call. The drum voices in the other files are moving to a per-voice cache, `coefficients.get<Block>(key, n, fn)`, which recomputes only when the key floats change. I want the sample voice to use the same mechanism so all render paths behave the same way. Here the two knobs, pitch and decay, sit next to each other in knobValues, so I can pass &knobValues[1] with a count of 2 and skip building a local key array. The lambda returns both values in a small Block struct. step still multiplies by buffer->rateRatio outside the cache because it depends on the buffer and not only on the knobs. The kNoDecayAbove branch has to stay inside the lambda so g is still exactly 1.0f.

A test should check that the output is identical before and after a knob change. It should also confirm that changing the decay knob alone, or the pitch knob alone, still refreshes the cached values. It is also worth checking that the cache is reset or keyed properly when a voice is retriggered, so one voice never reuses another voice's stale coefficients.